Some writes can fail without anything left to fix and without the user needing to hear about it. Examples are releasing a lock after a save that failed or wrote nothing, or dropping the blank line a failed append left behind. Today such failures are either handled case by case or lost. They should still be kept somewhere a maintainer can see, so that nothing fails silently.

The diagnostics header already has `note_failure`. It keeps the engine's detail of a failure the user was told about in plain Portuguese, and the dialog shows the last five, oldest first. There is no single way to record a write whose failure is deliberately not reported, so each call site would decide for itself whether to ignore the status or invent a message. I want one function that takes the status of the write plus a short English reason saying what was being done. It does nothing on OK. On failure it records "unmended: <why>: <detail>" through `note_failure`, so it inherits the same five-entry window and codepage conversion instead of running a second list.

The reason is a `string_view`, since callers pass literals. The header comment has to make clear that every other failed write still goes to the user through store/report.h, so this function is not used to hide real errors. Call sites such as the register unlock in the saving code probably need to switch to it; I still need to check them. A test should pin two things: an OK status leaves the failures list empty, and a failed unlock yields exactly one entry with the full formatted text.